Every metafile suite builds its table of accepted rendering differences the same way. Each one has its own local lambda that inserts a reason, a file name and the pinned mean and far % into a hash, and each one repeats the comment explaining what such a table means. I want that construction and its explanation kept in one place shared by the suites, so a suite only states its entries. That way the suites cannot drift apart.

Right now knownDifferences() fills a QHash inside an immediately invoked lambda. It defines a local `add` that inserts {reason, mean, far} under QLatin1String(name), and it returns the hash. Above it sits a comment about differing from both references, pinned at the measured mean and far %. The other suites probably repeat the same pattern. The shared header already defines KnownDifference and PinMargin, so that is where the construction belongs. I'll add a `Pin` callable type and a `pinned()` helper there. `pinned()` takes a function that receives the pin, builds the hash and returns it. The explanatory comment moves onto that helper.

I prefer this to a plain initializer list because the entries are grouped under shared reason strings such as noPlaceable and symbolText. A callback keeps those local const char* variables in scope and readable. The header needs `<functional>` for std::function. Every `add(...)` call here stays the same; only the wrapper and the return change. I'll also trim the cropDifferences comment down to what the table holds. Tests should confirm the same set of names and pinned values comes out as before, for example formula1.wmf at 25.87 and 14.17. Another suite probably still needs converting the same way.